The pictures in the main window (the section, the two P-M curves, the reference P-M copy, the Mx-My curve and the 3D view) stay at their designed size when the window grows, so a larger screen shows nothing more. They should grow with the pages and be drawn again sharply at the new size. Imported force points, the axial-force line and the ring around the combination chosen in the capacity check table should stay in the right place after a redraw. The ring should also appear on the reference P-M picture, and only while that check still applies to what is shown.

Today each result is painted once onto a canvas and kept only as pixels. Button2Click draws the section and both P-M curves onto blank canvases and stores the returned PlotBounds in the form members pm_x_bounds_ and pm_y_bounds_. Button7Click draws the Mx-My curve and keeps mm_bounds_. Button9Click takes the existing canvas with drawing_canvas, paints the force points over it using pm_bounds, and sets it back. StringGrid3Click then converts the chosen combination into pixels against those stored bounds. Nothing can be drawn again at another size, because the only record of a curve is the bitmap plus a bounds struct kept on the form, away from the picture it describes.

Letting pictures grow therefore needs each picture to hold what it shows, not just the result. My plan is for ImageBox to keep a drawing callable that returns its bounds, plus overlays that take those bounds, so a resize can run them all again. The bounds then belong to the box itself. The three members go away, and pm_bounds and mm_bounds become out-of-line functions that read bounds() from Image2, Image3 or Image5. Scaling the old bitmap would be blurry and would leave the bounds wrong for the read-outs and marks. Keeping the form members and patching them on every resize would leave two copies of the same fact. For the same reason show_pm_readout no longer needs ANG, since the box knows its own bounds. A pm_picture(ANG) helper replaces the Image2/Image3 lookups in Button2Click and Button9Click.

The callables must not read model_ at draw time, because model_ changes later: a new chain runs, or the level moves. So Button2Click keeps a shared copy of the committed section, and Button9Click snapshots the forces with picture_copy. draw_reference no longer passes model_ to the axial line; its overlay captures the level and uses a blank SectionModel. The reference picture Image4 copies the drawing of Image2 or Image3, so I note in reference_copied_from_ which P-M result it was copied from. That way the ring goes on it only while it still matches the current curves.

Marking moves into one place, mark_selected_combination. It is called after the P-M chain, the Mx-My chain, a reference redraw, a table click and show_capacity_check, instead of the old clearing loop plus the per-click code. For sizing, I record the pages' designed room in pages_base_ and watch resizes through eventFilter. fit_pictures_to_pages gives each picture its share of the space. follow_view_size keeps the 3D view showing as much as before, using PictureSize from the new picture_sizes header.

Other work lands in the same class at the same time. There is a second force import that finds columns by the header names P, M3 and M2, sharing import_forces with the existing one. It comes with a clear_forces reset and a status-bar message. There is opening a section file from the command line once start-up is done. open_building_member gains a governing axial force, clamped to the section's range, for the Mx-My level. take_section_file returns Opened, so a file whose texts do not build a section can still be shown as saved, but only if the person agrees. Law pictures follow typing through follow_law_pictures. Button7Click now draws at the level the box shows.

Tests should check several things. After a resize, pm_bounds and mm_bounds match what the box last drew. The ring lands on the same data point before and after a resize. Force overlays and the axial line survive a redraw. The reference picture loses its ring once the P-M curves are recomputed without copying it again. The header-based import reads columns given in any order.